The shared code still lives in one catch-all `common` directory and namespace. Platform process handling, persisted state like the spool and perch records, and plain utilities such as time formatting all sit there side by side. The header `common/types.hpp` is vaguely named, `win_spawn` is named after one OS even though it is used everywhere, and test fixtures live under `zib/`. I want the code split into layers by responsibility, with names that say what each part does. The psyche-wrapper end-to-end tests need to follow the new layout and keep behaving exactly as they do now.

This end-to-end test spawns the `_psyche-wrapper` subcommand detached, using `common::win_spawn::spawn_detached_no_inherit` with a `common::env::snapshot()` environment. It reads spool rows through `common::spool::peek_all` against `home.zibery()`. In TearDown it kills leftovers with `common::win_spawn::terminate_pid`. After the sign-off it checks that the inner poll's pid, found via `common::types::get_pid_from_info(psyche_dir)`, is gone. Its includes point at `common/...` headers and at `zib/perch_fixture.hpp`. None of that logic is wrong. The problem is that everything hangs off a `common` namespace that lumps together OS concerns and on-disk state.

The reorganisation sorts things by what they touch. Environment, process spawning and process identity go to `platform`. The spool, the zibery paths and the perch info record go to `state`. Pure helpers like time formatting go to `base`. `win_spawn` becomes `platform::spawn`, because it is not Windows-only in use. `types` becomes `state::perch_record`, because pid-from-info lookup reads a perch's record. A looser alternative would keep `common` and only rename the vague headers. That still leaves OS code and persisted-state code in one bucket. The layered split makes later dependency rules possible, such as state not reaching into live code. Test fixtures move from `zib/` to `support/` alongside `fake_claude_env.hpp` and `test_support.hpp`, which already live there.

For this file the edit is mechanical: includes, namespace qualifiers, and the `SpoolRow` type in the `rows` helper. The spawn arguments, the 30000 ms wait in `wait_log`, and the assertions stay the same. The sibling tests need the same treatment: the echo-cadence, orphan and signoff suites, where echo-cadence and orphan also use `base::time::format_utc_iso` and echo-cadence also uses `platform::process_identity::is_zib_process`. Their other helper headers, such as `sleeper_posix.hpp`, move from `zib/` to `support/` too. The build files and every production caller need the same renames, and I still need to sweep for any remaining `common::` references.

No new test is needed. The existing suite pins the behaviour. Reply and notify must still be delivered, signoff must still end with "wrapper exiting" in the log, every host run and the inner poll must be gone, and the `ready` file must be removed. If it compiles and these pass unchanged, the move preserved behaviour.